A source whose file name and sources-file entry both say nothing about protocol still has its entries handled as if they were known HTTP. Nothing tells that guess apart from a list that really is HTTP. An entry's protocol should count as stated when its source names one, "http.txt" included, and stay only an HTTP assumption when no one says.

Today ProtocolOfSource returns SOCKS5 or SOCKS4 when the last path segment, lowercased and without query or fragment, contains "socks5" or "socks4". Otherwise it falls back to HTTP. ProxySource::Protocol() takes the named protocol through value_or, else that fallback. So a list called "proxies.txt" and one called "http.txt" come out the same. In the readers, Rows::Add gives unstated entries the assumed protocol but leaves protocolStated false. Even a socks5-named list therefore yields rows marked unstated. The flag no longer carries the knowledge that the source supplied.

I make ProtocolOfSource and Protocol() return an optional protocol. It is HTTP only when the name contains "http", and none otherwise. Rows takes that optional value. An unstated entry gets the source's protocol, else HTTP, and protocolStated is set to whether the source had one. I could have kept the HTTP fallback inside ProtocolOfSource, but the caller would then lose the difference between knowing and guessing.

Several other things follow. ReadJsonProxyList defaults its parameter to none. The CSV, HTML and plain readers share Rows. Any other callers of Protocol() still need a look, since code that uses protocolStated probably behaves differently now. Checking "socks5" before "socks4" stays as it is. "https" also contains "http", so it counts as HTTP.

Tests should pin down these cases. "http.txt" gives HTTP, "socks5.txt?x" gives SOCKS5, and "proxies.txt" gives none. Rows from a named source are stated, and rows from an unnamed source are HTTP but unstated.